When I delete an organization or a year while a row in the annual or quarterly grid is still being edited, that unposted edit is written afterwards and the deleted data comes back. Pending grid edits should be saved before either deletion goes ahead, so that deleted data stays deleted.

Today TMF::deleteYearClick checks for a year and then goes straight to the delete-year dialog. The organization path is much the same: TFormChooseOrg::deleteOrganization runs OrganizationOps::remove inside runGuarded and emits organizationDeleted only after that. Nothing posts the row the user is in the middle of editing, so that edit is probably flushed later, once the rows are already gone, and it writes them back. The grids belong to other subsystems, and TMF reaches them only through m_hooks. So I am adding a postEdits hook next to postQuarterlyEdit that posts both grids. Calling it is optional, so a missing hook does nothing.

The chooser cannot see the grids, so it emits a new organizationDeleting signal before remove (still inside runGuarded), and TMF answers by calling the hook. That means posting happens even when the user then declines the confirmation, which is harmless. For years I call the hook after requireYear and before the dialog opens. The test sets postEdits, checks inside it that the organization still exists, and then counts the calls around the delete clicks. The existing deleteOrganization test should give a count of 2.